Hint arrows that point straight down or straight up are turned the wrong way: when a tip asks for an arrow below or above an object, the picture is placed beside the object but its point faces away from it. The existing test encodes this wrong turn, so it never catches it. Downward and upward arrows should be turned so that their point lands on the place they were asked to mark, just as sideways arrows already do. Tests should check where each arrow's point ends up, not only its angle, and every arrow in the shipped trainings should point at the object its tip names.

The hint manager turns each arrow by its direction. A rightward arrow is unturned and a leftward one is turned by PI. The positions of the pictures look right, but the rotations for the two vertical cases are swapped: a downward direction gets -PI/2 and an upward one gets PI/2. On a screen where y grows downward, turning the picture's rightward-facing point by PI/2 makes it face down, so the current values probably aim each vertical arrow the opposite way. The test in ArrowsArePlacedAndTurnedByTheirDirection compares the angle with the same swapped numbers, so it agrees with the bug.

I will swap the two rotations in the hint manager and leave the picture positions alone, since those already match the cell of 77 by 57. Fixing the expected angles alone would still only test a number, so I will also check the geometry that matters: where the point of the picture comes to rest. I take the point to be the middle of the picture's left edge after the turn and reset the image's scale to 1 first, because the drawn arrow carries a 1.5 scale. A shared helper, ArrowPoint in a layout-check header, computes that point, so the training playthrough can use the same check.

The expected points pin the meaning down. A sideways arrow's point lies a picture's length beside the asked place: (323, 300) for rightward and (477, 300) for leftward around an arrow at (400, 300). A downward or upward arrow's point sits on (400, 300) itself. A direction that is not one of the four axes stays unturned where asked, so its point is half a height lower, at (400, 328.5). The playthrough test will then check, through a table of tips and their targets, that every arrow points at the object its tip names once the window is fully open.